When a partial condenser (a top stage with no inflow) takes the heavy components' temperature slope because its own vapour slope falls too gently, its volatilities' slopes are still measured against the vapour weights. The gas's K-value model then drifts against its rigorous K-value in every outside iteration, and the refits chase it for up to 20 iterations. The condenser should converge as quickly as the stages whose vapour slope does not fall, with the same temperature it takes today.

In take_slope, a falling vapour slope is first clamped to at most kFlattestSlope. If top_without_inflow(j) holds, the stage computes heavy_weighted_slope(heavy_weights) and takes that heavy slope when it is below kHeavySlopeRatio times the clamped slope. The other branch, for a slope that does not fall, also fills heavy_weights, and the existing comment says that there the heavy weights stand in for weights_. The condenser branch only swaps the slope. Its volatilities' temperature slopes are therefore still measured against the vapour weights, so each K-value model moves by the heavy slope less the vapour slope, and the refits chase it for up to 20 outside iterations.

The fix is for this branch to also move heavy_weights into weights_, and only when the heavy slope is actually taken. When the condenser keeps its own clamped slope, weights_ must stay as it is. I will also rework the comment so the weights rule covers both places a stage takes the heavy slope, rather than sitting inside the stripper paragraph. The test with the vapour-slope and heavy-slope cases gets partial-condenser cases: a flat falling vapour slope of -600 with a heavy slope of -4500, the latter more than 2.5 times steeper. It should check that the stage takes the heavy slope both on the first fit and on a refit. The refit case is what pins down the weights, since a refit measured against the wrong weights would give a different slope.